Deleting a desktop row that is a symbolic link to a folder must behave exactly like deleting a folder row: nothing is removed or trashed. The link, the folder it points to, and that folder's contents stay, and nothing is logged. This guards against a link being followed into a real folder and losing user data.

The suite already covers how a plain file goes to the trash and, judging by the Item enum, how links to files and dangling links are handled. It does not cover a link whose target is a folder. If the delete path tests only for a symlink, or follows the link, it could treat the row as a file and move it, or recurse into the target and trash what it holds. The rule is that such a row is listed and handled as a folder, and folders are passed over. Whether the delete code needs a change to honour that rule still needs a look. I expect it to check for a directory after resolving the link.

The test runs over every entry in kEntryPoints, the same way the neighbouring tests do. It points a link called "linked" at a QTemporaryDir holding "inside.txt" and deletes that row. It then asserts four things: "linked" is still a symlink, inside.txt still reads "kept", trashed() is empty, and no line starts with "log ".